The test harness that launches the real game is meant to start it the way a player would, but the game inherits the test run's signal state. When the tests run under nohup or as a background job, hang-ups and interrupts are ignored or blocked, so signal-related tests can behave differently. The game's start should be clean and the same everywhere.

In the forked child, ProgramRun redirects output, changes to "/", and optionally sets SIGHUP to SIG_IGN when ignoreHangUp is set. Otherwise the child keeps whatever signal dispositions and mask the test process had. Ignored dispositions survive exec, and so does the signal mask. So a suite started under nohup, or as a background job that ignores SIGINT and SIGQUIT, runs the game with those signals ignored. Any test that sends a hang-up or interrupt and expects the default outcome would then pass or fail depending on how the suite was launched.

In the child, before exec, I clear the signal mask with sigprocmask(SIG_SETMASK) on an empty set. I reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL. The reset must come before the existing ignoreHangUp line so that a test can still choose to ignore hang-ups on purpose. I do this in the child and not in the test process, so the harness itself keeps its own handling. The header comment should mention default signal handling. A test worth having runs the suite under nohup and checks that a hang-up still ends the game unless ignoreHangUp is set.